Logging in from the internal Redmine task window blocks the interface. Checking the credentials on the tracker and then reloading the tracker's lists when the key changes both run on the UI thread. There is no progress message and no way to cancel. The window's initial load is moving to the background worker, and login should work the same way. The user should see "Carregando as listas do tracker..." and be able to cancel while the lists load. Blank user or password warnings should still appear immediately, and rejection messages should still reach the user.

Today `TarefaInterna::Logar` does everything in one go. It warns about an empty user or password through `Alerta`. It calls `m_cliente.LogarTracker` and rethrows an `ErroHttp` with status 0, but shows any other HTTP error through `Erro`. It rejects a logged user whose id is not in `m_usuarios` with "Usuário e/ou Senha Inválidos.". It stores the new key and user id, reloads the lists when the key changed, and calls `NovaTarefa`. Because `Alerta` and `Erro` are UI calls mixed in with network calls, the network part cannot be handed to the worker as it stands.

I'll split it in two. One pure check returns the missing-field message, so the form can run it on the UI thread before starting anything. One authentication step returns the tracker's refusal as a string instead of showing it, so the form's finish callback can display it. `Logar` stays as a thin wrapper over both, keeping its current behaviour: alert for the check, error for a refusal. Returning strings is better than adding more exception types, because a refusal is an expected answer, not a failure. Status-0 errors still propagate and will surface through the worker's error path. Before `CarregarListas` I'll call `TrabalhoSegundoPlano::PararSeCancelado` and `Informar` with the same text `FormShow` uses.

The delicate case is cancellation while the lists load. `PararSeCancelado` sits inside the existing try with its catch-all. That catch-all is meant to leave the window as it was, so I need to check that it restores the previous key and user id and lets the cancellation escape rather than treating it as success. Tests should cover these cases:
- Each empty-field message.
- A non-zero HTTP status returned as text, and status 0 rethrown.
- An unknown user id giving the invalid-credentials text.
- A cancel during list loading leaving `Chave()` unchanged.
- The progress label text.